Today the window's platform pieces are wired in after the window exists. A test that wants the real XDG file association has to build a TWindow and then swap the backend on its form. The file dialogs take an explicit parent argument that every caller passes as nullptr. The game, too, is built from a whole host object. We want each of these to receive its services when it is built, so that tests and tools configure them in one place. Nothing should be replaced after construction.

Right now the test builds a default TWindow and then calls Form->SetAssociationBackend with a fresh TXdgFileAssociation. The second case also has to keep a reference to the owned object before moving it in, so it can check what it writes later. TQtDialogs is always made with nullptr, and the tools build TGame from the host itself. All of this makes construction a two-step affair. Between the two steps the form holds some default backend that the test never wanted. A late setter like this also tempts code to swap backends while the form is already running.

I'd rather collect the services (association, file store, dialogs and the like) into a TServices bundle that is filled before the form or game is built. TWindow would accept a callback that edits that bundle, and TGame would take host.Services() instead of the host. Passing a fully built bundle from the test would also work. But the callback lets the window fill in defaults first, and the test only overrides the one field it cares about. To keep a handle on the association, the test captures a raw pointer inside the callback and dereferences it after construction. That is fine because the window owns the object for the whole test.

Other parts have to move with this. TQtDialogs loses its parent argument. Tool code reads the elapsed time through game.Clock() and gets the number text from a free GameNumberText over the board's deck number. Services that own their store probably need NewPlatformFileStore next to the shared PlatformFileStore. The tests must still pin down the same behaviour. With SetFileAssociation set to 0, nothing is written. With it on, nothing is written before the first paint, and the association is written only once the table is exposed.